When the destination video already exists and is read-only, the converter decides whether it may replace it by asking whether the current user can write to it. Root always can, so a read-only file is silently replaced when the program runs as root. The refusal also comes late, only after the GIF has been decoded and the canvas built. A read-only destination should be refused by its permission bits, whoever runs the program, and before any input is read. The image tool should judge its output file the same way, so that both programs behave alike.

Today `CConversion` decides what to do with the destination in three places. `CheckDestination` calls `stat`, which follows symbolic links. It refuses anything that is not a regular file and anything with the same device and inode as the source. `ResolvedDestination` walks symbolic links by hand, at most 40 hops, so that the temporary file lands next to the real target. Deep inside `Run`, after the decoder has loaded the source and the canvas exists, a pair of `access` calls refuses a file that exists but is not writable. Only then does a `TemporaryFile` on the resolved path get created and later moved into place with `MoveTo`.

The flaw is in that last check. `access(W_OK)` answers for the calling process, and for root it says yes to nearly everything. So a file its owner made read-only gets replaced when root runs the converter. The test `ReadOnlyDestinationsAndLinks` admits this by skipping the read-only case when `access` says the file is writable. The check also costs a full decode before it fires. The image tool needs the same judgement for its BMP output, and it should not grow a third copy of the stat, link and permission logic.

I am pulling the destination logic into one `OutputFile` type that both programs use. A static `Check(source, destination)` classifies the path as the source itself, not a regular file, read-only, or fine. Read-only means no owner write bit in the mode, not what `access` reports. An `OutputFile` instance then replaces `TemporaryFile`. I want it to take over the link following that `ResolvedDestination` does now, so the converter hands it the requested path, and `Commit` replaces `MoveTo`. With that, `ResolvedDestination` goes away, along with the `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` includes here.

`CheckDestination` keeps its contract. It maps `kIsSource` to `IDS_DEST_IS_SOURCE`, `kNotFile` to `IDS_DEST_NOT_FILE`, and everything else, including read-only, to 0. Its callers probably use it to decide whether to ask about overwriting, and a read-only file was never one of its refusals. Instead, `Run` checks `Check(...) == kReadOnly` right after `CheckDestination` and returns `IDS_WRITE_ERROR`, with `result.path` still the requested name, before the decoder is touched. That moves the refusal to the front and still reports it as a file that cannot be written, the same message as before. Calling `Check` twice costs a second stat. A file whose mode changes between the early check and the write is still caught when the output file fails to open or commit.

Edge cases are links and the source. A link to a read-only file should be judged by its target. A dangling link should still be written through and create the target. A link loop should end as a failure to write, not as a hang. Whether `OutputFile` does all of this needs a careful look as I write it, since `ResolvedDestination` handled it here before. The failure path after encoding stays as it is: `IDS_WRITE_ERROR` keeps the requested path, and other failures report the source.

The header comment for `Run` should say that a read-only destination, judged by its owner's write bit, gives `IDS_WRITE_ERROR` before anything is read. In `ReadOnlyDestinationsAndLinks`, the `access` guard goes, so the read-only case runs for root too. It should assert `IDS_WRITE_ERROR` and that the old file is untouched. The image tool's tests should pin down that a read-only output is refused with exit status 2 and its contents kept, that a missing input is never reached when the output is refused, and that links, dangling ones included, are written through.